On the pairs screen, the boxes and the children list often disagree with the pair selected in the list. They follow only some ways of selecting. Cancelling leaves the typed text on screen, and deleting the last pair leaves its children and counters behind. A parent ring is checked only for being in the register, so a hen can be entered as the male or a cock as the female. Rings and numbers are not always judged again at Aceptar. A stored ring or number left untouched should never block a change. The screen should always show exactly the selected pair, or nothing.

Today Parejas keeps the boxes in step with ListView1 through three separate hooks. A user click calls loadRow, gaining focus calls loadRow when hasPairs is true, and a key-down works out an arrow target through pairs::arrowTarget. Any other path that changes the selection updates nothing: listpar filling the list, borrar removing an item, or a command picking a row. That is why listpar copies the first or selected pair into the boxes by hand and calls hijospar, and borrar needs recargapar to reload afterwards. The state stays in step only because each caller remembers to resync it.

I want a single rule: whatever selects an item, the pair is shown. followList(ListView1, showPair) replaces the three hooks, in the same way the race and release-point screens now follow their lists. showPair takes loadRow's place. It works from the index it is given, not from the member a. For no index, it clears every box, empties ListView2, sets the counters and SinSexo to "0", and returns. With that, listpar only builds a vector of items and hands it to setItems with a position. When windice is out of range the position falls back to 1 instead of 0, and an empty store now clears the list instead of leaving stale rows. In borrar I drop m_pairs' entry before removeItem, probably so m_pairs already matches the list when the selection change fires. The item that moves into place is then shown, or nothing when the last one went, so recargapar and the manual clearing go. The reset of m_order to PairOrder::Text stays, inline. hasPairs has no users left.

Validation moves out of aceptar. Its own numberFault gate only covered NewPair with both rings and Number mode, and only the click path reached it. Wiring Command1 through onEntryAccept makes every way of pressing Aceptar judge the number and both rings first. In ringLeft I use common::registerRingFault with "Macho" or "Hembra", so a missing pigeon, or one of the wrong sex or no sex, is reported and kept for mending. If findPigeon still finds nothing after that, I simply let the ring through rather than warn twice.

Stored values must not block changes. After openEntry in commands 3 and 5 I call entryLoaded, so an untouched stored ring is not refused. In Number mode, when holdsStoredValue(Text19) is true the result is Done without writing. I move deshabilita after newPair and after openEntry and entryLoaded, so the controls are disabled only once the entry holds what it was opened with. I am not fully certain the order matters beyond that, and I will check whether deshabilita touches focus or selection. cancelar also calls showPair on the selected index, so typed text disappears.

Edge cases: deleting the only pair, deleting the last item in the list, an empty table on listpar, windice beyond m_pairs.size(), and a pair whose stored female ring belongs to a bird whose sex has since changed. That last one must still open for a number change without complaint. I still need to check that hijospar reads what showPair has just set, and that no other caller of loadRow or recargapar remains.

Tests should cover these points. Selecting by click, arrows, focus, or a refill each shows the matching pair and children. A hen's ring in the male box is refused with the register message, and the same goes for a cock's ring in the female box. An untouched number in Number mode is accepted. Cancel restores the selected pair. Deleting the last pair blanks every box, empties the children list and zeroes the counters. An empty store leaves the list empty.